Giving one control a cursor setting, such as a pointing hand over a button, should change the cursor over that control only. It is probably implemented today by changing the cursor of the control's window class. If so, every other control of that class shows the same cursor. So does every other window of the class in the process, including plain system BUTTON windows the kit never made. The wanted outcome: a control with a cursor setting shows that cursor, its neighbours keep their own, and the class's cursor is left untouched.

A kit control takes its cursor as an integer system cursor id, with 0 meaning no setting. For example, 32649 is IDC_HAND, set on a THIButton before init(). Controls like THIButton are built on shared window classes, so anything stored in the class reaches far beyond the one control. The obvious way to apply a cursor is to write it into GCLP_HCURSOR. That is probably what happens now, and it leaks to every window of the class. I still need to confirm this in the control code.

The better way keeps the cursor per control. When the control gets WM_SETCURSOR over its client area, it sets its own cursor and reports the message as handled. A control with no setting passes the message on, so the class's cursor still shows there. Editing the class cursor can't be scoped: system classes are shared across the process, and restoring the old value later would race with other controls. Hit tests outside the client area should probably keep the default behaviour, so borders and similar areas don't change.

For the test I want the WM_SETCURSOR route itself, not a real pointer over the window. The helper clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE, and reads GetCursor(). The test first loads IDC_ARROW and IDC_HAND and asserts they differ, so the check means something.

It then builds three buttons on a main form: a plain one, a pointing one and another plain one. It records the class cursor from the first button before the pointing one exists, and checks the value is unchanged after all three are made. Creation order matters here: a class change during the pointing button's init would show up as a different value. The pointing button must give the hand, and the two plain ones must not. A bare CreateWindowExW "BUTTON" child of the form must not give the hand either, which catches any process-wide effect.

The test resets the element runtime before and after and destroys its windows inside a scope, so later tests start clean. It builds the buttons with std::make_unique, so the file needs <memory>.